Today a failed simulator dump, or a request for a module that is not there, just hands back an empty object. The test keeps running and breaks later in some confusing way. These lookups should fail the running test themselves. Tests also need a way to read how many frames the simulator's impairment lost, duplicated or delayed.

Right now SimControl::dump() returns an empty object when the command gets no reply or the reply is not an object with a "modules" array. It records the reason only in lastError_, which the caller has to remember to check. module() then indexes into whatever dump() gave. When the index is out of range it sets lastError_ only if that is still empty, and returns empty. Callers that forget to check see empty JSON and fail somewhere unrelated. I will have both paths call QXTEST_FAIL with lastError_. In module(), I first check whether dump() came back empty, so a dump failure is reported once and not again as "no module". The out-of-range message should always be set.

The simulator's dump also carries an "impairment" object, so I add impairment(). It reads that field and inherits dump()'s failure reporting. The header comments need updating to describe the new failure contract. A test should pin down that a bad index or a missing dump marks the test failed, and that impairment() returns lost, duplicated and delayed counts after a loss rule runs.